When a save fails, the user sees only "Couldn't open file" or "Couldn't write file", with no hint of which file failed or why. That gives nothing to act on. The message should also give the path as entered and the system's reason, such as a missing folder or a full disk. This applies to results text and pictures, in both the command line and the dialog.

Today the failure text that SaveBytes returns in SaveOutcome::message is just the bare string strings::kCouldntOpenFile or strings::kCouldntWriteFile, besides the pipe message. The errno that made the open or write fail is dropped, and so is the path. The results text and pictures all go through this one save, so the command line, the plot writer and the dialog all show the same vague line. Every one of them already passes message through unchanged. The fix belongs in the shared save: add a newline, the path exactly as given, a colon and strerror of the failing errno, for example "Couldn't write file\n/dev/full: No space left on device". I keep the path as given and do not resolve it, so an empty path or a relative one reads back the way the user typed it.

The header comment needs to describe the new form. The pipe message ("Couldn't open file: nothing is reading from this pipe") is expected unchanged by the picture-failure tests, so I leave it alone. Tests should fix the exact text for each errno case: ENOENT for a missing folder, EISDIR for a folder, EACCES for a read-only file, EFBIG under a file-size limit, ENOSPC on /dev/full, and every injected fault on the in-place and rename paths. The CLI, plot and dialog expectations need updating to match.